The process views struggle with large captures. Whenever the filter, sort order or process set changes, the process list recomputes its rows on the UI thread, so the window stalls until that finishes. Processes with very long command lines, image paths or signing IDs put the whole string into table cells and tooltips, which makes drawing and hovering slow. The process tree also has no simple way to expand every branch, or only the top-level ones. The views should stay responsive, keep cell and tooltip text to a readable length, and support expanding the tree.

Today `ProcessListModel::derive` resets the model and calls `ProcessRows::listRows` on the calling thread, then keeps the result as a vector of indices into the shared process snapshot. The filter text, sort column and process set all funnel through `derive`, so every keystroke in the filter field pays the full filter-and-sort cost on the UI thread. `rowOf` then does a linear scan over those indices. Cell text is built with plain `QString::fromUtf8` or `fromStdString`, so a command line of any length goes straight to the view, and the same full string is used as the tooltip in both the list and the tree.

I want the derivation off the UI thread. The inputs are already cheap to capture: `m_processes` is a shared snapshot, and the filter and order are small values. The worker lambda takes copies of all three and calls `ProcessRows::processList`, which returns a `ProcessListSnapshot`. Only the completion handler, back on the model's thread, brackets the swap of `m_list` with `beginResetModel`/`endResetModel`. This follows the pattern the findings model is moving to with its own `m_deriving`. I prefer that to making `listRows` faster, because the cost grows with the capture and cannot be bounded. Because `m_list` is now a pointer, the constructor builds an empty list with `processList(nullptr, {}, {})`, so `rowCount` never dereferences null before the first derive completes. `clear` must call `m_deriving.cancel()` before resetting. Otherwise a derive still in flight could land after the clear and bring back stale rows. I'm assuming `run` drops or supersedes earlier tickets when a new derive starts. That still needs a look, because otherwise a slow, older result could overwrite a newer one.

`rowOf` goes away with the index vector. Anything that used it to restore the selection or scroll position has to look up the row another way, probably through the list snapshot. I need to find those callers and make sure they wait for the asynchronous result instead of querying a list that is about to be replaced.

For text, I'll route the affected cells through the shared `cellText` helper and choose where to cut per column. Image paths keep their tail with `Qt::ElideLeft`, because the file name is what matters. Command lines keep both ends with `Qt::ElideMiddle`, and this applies to the cell, to the list's tooltip and to the tree's tooltip. Signing IDs use the default mode. Processes now expose `commandLineText()`, so the helper can probably work without first building a full `std::string`. Doing this in the model rather than in a delegate keeps tooltips bounded as well, and matches what the findings and network models do.

For the tree, `ProcessTreeModel::parents(bool all)` returns the indexes of rows with `childCount > 0`. The outline stores rows level by level, so the first `rootCount` entries are the roots. With `all` false, the scan stops there and gives the top-level branches. With `all` true, it walks every row. Each index is built with the same `createIndex(row.row, 0, quintptr(at))` form as `indexOf`, so the results match what the view already uses. With no outline, the result is empty. The view's expand actions will need to be wired to this.

Tests should check several things. The list stays empty until the derive completes, then holds the filtered, sorted rows. A `clear` issued while a derive is pending ends with zero rows. An oversized command line produces a display string that is shorter than the input, and its tooltip is shortened as well. `parents(false)` returns only roots with children, `parents(true)` also returns nested parents, and neither returns leaves.